The hotel database's nationality table (UYRUK) is filled only once, when the database is created, through the seed statements. Existing hotels never receive countries added to the standard list later, and a country someone deleted never comes back. I want every database, new or old, to hold the full country list with Turkish names each time the schema is applied. Anything a hotel already has must stay as it is: a renamed country keeps its name, and a country kept under the hotel's own code is not added again under the standard code.

Today, SchemaRunner::apply creates or updates the tables, runs the seed statements on a new database, bumps SCHEMA_VERSION and commits. Nothing in it goes back to check a table's contents on an existing database. Seeds are one-shot by design, so they are the wrong place for data that must be kept complete over time. I want a declarative list of reference rows on the Schema. The runner completes those rows inside the same transaction, after the version update and before tx.commit(), and reports how many it added in the result.

The matching rule is the delicate part. Matching on KOD alone would re-add "Fransa" under FR even though the hotel keeps it under '33'. Matching on the whole row would duplicate Italy once the hotel renames it. So a row counts as present when any of its match-column values already appears in that column, and a row that is present is never updated. First I read the match columns with one SELECT into a set per column, skipping NULLs. For each wanted row I check those sets. A row I decide to add goes into the sets right away, so duplicates inside the list itself are not inserted twice.

I insert the missing rows as multi-row INSERT ... VALUES statements with named parameters, chunked at a hundred rows. With two columns, each statement stays well under both engines' bound-parameter limits, and the round trips stay few for a list of more than two hundred countries. The parameter names encode the row and column index, so they are unique within a statement. Values are bound as text, which fits KOD and ULKE. A rewrite of the rows as a per-row upsert would need a dialect branch and would overwrite hotel edits, so it is out.

Elsewhere, the schema struct needs the new field, the hotel schema needs to register the UYRUK rows from the country list, and the result type needs a referenceRowsAdded counter. A test should pin down several things. A fresh database has each country exactly once, with distinct codes and distinct names. On an existing database, deleting DE brings it back, a renamed IT keeps its name, and a France stored under '33' blocks FR. That apply reports exactly 1 added, and a second apply reports 0.